The sync endpoints (upload.php and download.php) need tighter limits. Today they serve login cookies over plain HTTP, accept any category number, and let one account store as much as it likes. Checking an upload also reserves memory for the full unpacked length the client states, so many uploads claiming the largest length can exhaust the server's memory. The server should refuse plain-HTTP sync, unknown categories and uploads beyond a configurable per-account quota, with a message the plug-in shows rather than a logout. It should check packed data without holding the unpacked result in memory.

Right now SyncService is built from the database, its mutex, a session lifetime and a vt offset, passed as loose arguments. Upload and Download act on any filetype the query carries. Nothing looks at how the request arrived or at how much the account already keeps. IsPacked reads the four-byte little-endian length, refuses it above kLargestUnpacked, and then allocates a std::string of that full length before calling uncompress. A roughly 20 KB body of zeros that claims the largest length therefore costs the whole length in memory for each request, and concurrent requests add up.

For the new limits I'll pass one ServerSettings into the constructor. The argument list is already two plain numbers and would otherwise grow to five or six. The service reads the session lifetime, vt offset, the allowed categories, the quota in bytes and whether HTTP is allowed anyway. SyncRequest gains a secure field, which OrbServer fills in: Configure already knows whether it is setting up the HTTPS listener, so it passes that flag to ConfigureSync and on to SyncRequestOf.

The refusals must not use result=-2, because the plug-in treats that as a lost login and logs the user out. I'll answer with their own codes and messages: 5031 with the HTTPS text for plain HTTP, 5012 with "无效的请求" for a category outside the configured set, and 5032 with the storage-full text when the quota would be exceeded. The connection and category checks come before anything else, for both upload and download, so nothing gets stored. The quota counts all categories of an account together. An upload whose md5 matches the stored copy already answers result=3, and it should still do so even when the account is full, since it adds nothing.

For IsPacked I'll switch from uncompress to a streaming inflate into a fixed 64 KiB chunk. It only counts bytes produced, fails as soon as the count passes the stated length, and requires Z_STREAM_END with the count equal to the length. A unique_ptr with a custom deleter calls inflateEnd on every return path. avail_in is a uInt, so the input size has to be checked against its maximum first. The edge cases I care about: an empty payload with length zero is valid. Four zero bytes with no deflate stream are not, because inflate reports a buffer error without reaching the end. A truncated stream fails the same way. A stream that unpacks to more or fewer bytes than stated is refused, and anything under four bytes is rejected at once. These cases also hold exactly at kLargestUnpacked and one byte over it.

In the unit tests, the fixture builds its settings through a helper that takes an optional quota, and it carries an m_secure flag that the Upload and Download helpers set on the request. The existing incomplete-upload test builds its request by hand, so it must set secure itself. One table-driven test should cover plain HTTP, category 7 and category 9999. It checks the answer's prefix on both endpoints and that no versions are stored, then checks that categories 1 through 5 and 100 still answer result=0. A quota test sizes the quota to exactly three copies of one upload and stores them in three categories. It then expects 5032 for a fourth upload in another category with nothing kept there, and result=3 when the first upload is repeated.

Unpacking is now tested directly through IsPacked: each case is called in one loop and its result compared with the expected one. A separate process-level test should post many largest-length uploads at once, with and without a login, and read the server's peak resident memory from /proc. That shows the memory cost no longer grows with the stated length times the number of concurrent requests.